This file hand-declares the 3D display start/end, the run loop with its key hook, and the platform's close-request check, instead of taking them from their own headers. If one of those signatures changes, these copies can silently drift. They should come from one authoritative declaration each.

Right now the file writes its own prototypes for Start3D, End3D, RunLoop, InstallKeyEventHook, RemoveKeyEventHook and AppTerminateRequested. Meanwhile it already takes other neighbours by include, such as file_association.h and info_boxes.h. Duplicated prototypes only stay correct while someone keeps them in sync by hand. Start3D in particular has a seven-argument signature that is easy to get subtly wrong. I'll include player/core_3d.h, player/run_loop.h and platform/input.h in place of the local declarations. I'll keep BuildOSD, SwitchToolSetToNextSet and FreeWheels declared locally, since nothing here points to a header that owns them. I'll also reword the comments so each block still says what it brings in.

The stub file used for testing defines these same functions with trivial bodies. With the real headers, those stub definitions would duplicate or conflict with the real ones, so I'll drop them. That file probably then needs the real implementations or other stubs linked in, and I still need to check that. I also need to confirm that each header declares exactly the signature the callers here use, in particular the const std::string& parameter of Start3D. A build of this translation unit against the headers is the main check.